The command line's accepted values for options like --algorithm, --overwrite, --rotate, --flip, --position, --metadata and the rename options (case, spaces, special characters, counter position) live in one place. The code that turns those strings into settings lives somewhere else. Each spelling is written twice, so the two lists can drift apart. A value can then be offered in help and accepted by validation yet map to the wrong setting, or the reverse. I want each setting type to own its accepted spellings, so that validation and parsing use the same list.

Today each process option has its own constexpr string array in the options table: kAlgorithms, kRotations, kFlips, kPositions, kMetadata, kCases, kSpaces, kSpecialChars, kCounterPositions and kOverwrite. Separately, the args-to-job code matches strings by hand. apply_transform uses a ternary chain for rotation and flip. apply_metadata uses an if/else on "strip-all" and "keep-all", and anything else falls to Privacy. position_of keeps its own long/short table. The rename codes declare their own from_option statics. Nothing ties these lists to each other, so they can disagree without anything catching it.

My fix is to put a kOptions table of name/value pairs on each Values struct, next to its enum. The PlainEnum base then derives option_names() and from_option() from that table. The option table reads names from the type, and the parser calls from_option with a value_or fallback where the old code had a default branch. I choose this over a shared header of string arrays because the array alone cannot carry the enum value. A table of pairs gives names and mapping from one source, and the names keep their order for help output. CounterPosition, CaseMode, SpaceReplacement and SpecialChars then lose their hand-declared from_option, since the base supplies it. QualityPreset is probably handled the same way in its own header, because apply_compression switches to QualityPreset::from_option with a Medium fallback.

Some edge cases need care. Aliases must stay accepted: "h"/"v" for flip, "tl", "c" and the other short positions, and "max"/"med" for quality. Each alias gets its own entry pointing at the same value, so the mapping is many names to one value and from_option takes the first match. Some enum values have no spelling at all. The middle-left and middle-right watermark positions and SpaceReplacement's Unchanged code have none, and I note that in comments so nobody "fixes" it. The order of entries has to match the old arrays exactly, because help text and validation messages probably list them in that order. Rotation keeps "none" last, after "auto", and SpecialChars keeps "none" last, as before.

MetadataConfig is a VariantRecord, not a PlainEnum, so it cannot use the enum table. I give it hand-written static option_names() and from_option() returning std::optional<MetadataConfig>, covering "strip-all", "keep-all" and "privacy". Custom is built from separate flags, so it has no name. The parser keeps its Privacy fallback through value_or. The definitions go in the source file.

Elsewhere, the options file needs to include the settings header and read the names from each type. Format names are better derived from the format table's writable entries, in that table's order, instead of kFormats. The duplicated literal arrays and position_of go away. OptionName<Value> must exist as a constexpr-friendly struct with name and value fields, and PlainEnum must provide the lookups. That generic support belongs in another header and still needs checking.

For tests, I want a templated round-trip check over every option-bearing type. option_names() should match kOptions in size and order, and every name should be unique. from_option of each name should return that entry's value, and an unknown string should give nullopt. Alias cases like "med" and "c" get explicit assertions. MetadataConfig gets its own check: exactly three names, each mapping to StripAll, KeepAll and Privacy in turn, with "custom" rejected.